The report command and the search command each define their own identical helper that starts an offscreen GUI application for headless painting and rich-text reading. The two copies can drift apart. I want one shared helper that both commands use, with no change in behaviour.

Right now the report command file defines a local HeadlessApp class. It returns early if a QGuiApplication already exists. Otherwise, when QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" and then builds a QGuiApplication from a fake argv of "zentoractl". The other command file has a byte-for-byte copy of the class, differing only in the comment that explains why it needs a GUI application. I'm moving the class into a shared cli/headless_app.h and including it from both files.

The header must keep the same semantics. It must not replace an existing instance, must respect a user-set QT_QPA_PLATFORM, and must keep argc and argv alive as members, because QGuiApplication holds references to them. The class probably needs inline definitions or a small .cpp added to the build. I should also check which includes the files still need once the class is gone. In a related cleanup, the two identical overall() verdict loops now go through a single CombinedVerdict. A test should pin down that verdict precedence: Shift beats CannotEvaluate, which beats NoShift, which beats NotApplied.